The look's face bevel, drawn inside the outline, cannot be tuned today the way its colours and check-box size can. Its width in pixels should be an adjustable look parameter, read at init, so themes can make the bevel thinner, thicker, or drop it.

The header declares an AseParam enum whose entries (the dim shade, the dimmed focus-dot colour, the check box's side) each have a LookParamDef in ASE_PARAMS, sized by ASE_PARAM_COUNT. Init reads the values into ase_rgb, and one derived value, ase_check_size, is exported on its own. The bevel inside the outline has no entry, so its width is probably fixed somewhere in the drawing code and no theme can change it.

I'll add an ASE_P_BEVEL entry just before ASE_PARAM_COUNT, so the existing indices stay where they are and the count grows by one. I'll also export ase_bevel_width, filled at init, mirroring how ase_check_size sits beside ase_rgb. That keeps the drawing code free of parameter lookups. The definitions file needs a matching ASE_PARAMS row with a default that keeps today's look. It also needs the ase_bevel_width definition, the init code that reads it, and the drawing code switched from its current fixed width. A width of zero or a negative value needs checking so nothing draws backwards. A test should confirm that the default renders as before and that the parameter count and table agree.